The plain window program, the bare Qt-plus-Firebird floor that the window and start benchmarks time the program against, uses far too much memory on big results. It turns every cell into its own widget item, so a statement like the 100,000-row waybill query costs gigabytes. A baseline that heavy is no floor and makes the comparison meaningless. It should still attach the databases, run the script's statement, show every row's columns as text with column titles and row numbers, paint once and print "<rows> rows". Memory should stay close to the text itself.

Right now ShowRows builds a QTableWidget with one column per result column and takes the titles from getAlias. For each fetched row it writes a new QTableWidgetItem into every cell. The row count grows 4096 rows at a time, so the header does not relayout its sections on every row, and it is cut back to the true count after the cursor closes. The text per cell is small. The cost is the item object each cell carries, with its per-role data storage and its allocation, times columns times rows. Over the waybill query that adds up to gigabytes, and a program meant to be the floor should not pay for machinery the real program avoids.

My fix is to stop making per-cell objects and keep the text in one flat store behind a small model. I'll write a QAbstractTableModel subclass holding a QStringList of titles and a std::vector<QString> of cells, row after row. It implements only what Qt needs: rowCount, columnCount, data for DisplayRole, and headerData. Horizontal headers give the title, and vertical headers give section + 1, the same row numbering the widget showed. A QTableView shows the model. I choose this over smaller tweaks to the widget, such as reusing items or filling fewer roles, because any QTableWidget still keeps an item per cell. The model is also the least Qt allows, which is the point of a floor.

Filling goes straight into the vector before the view exists. Since the model is attached only after the fetch loop, no rows-inserted signals fire during loading, and I don't need beginResetModel. That also makes the 4096-row block growth pointless, and I drop it along with the trailing setRowCount. The model must outlive the view's use of it. Both are locals in ShowRows, and the model is declared before the view, so the view is destroyed first. That ordering is correct.

Edge cases: with no columns, rowCount would divide by zero, so it returns 0 when Titles is empty. Both counts return 0 for a valid parent, as a flat table must. Null columns still become an empty QString, as before. The index arithmetic uses size_t so that row times column count cannot overflow int on large results. The conversion back in rowCount relies on the count fitting in an int, which QTableView needs anyway. The rows counter is still kept separately for the printed line, and its value equals the model's row count.

Includes change: QTableWidget goes, and QAbstractTableModel, QTableView and <vector> come in. The header comment needs rewording to say what the program now does and why a widget would not do, since the benchmarks describe this program as their floor. The usage line and exit code stay as they are. Any build file that lists Qt modules should need nothing new, since the view and model live in the same widgets and core modules, but it is worth a look.

A test should run the program on a known script and check that it still prints the right "<rows> rows" and exits 0. A null-bearing column and an empty result should not crash it. Across the waybill query, peak resident memory should stay in proportion to the text rather than reaching gigabytes.